The fuzzer's argument decoding trips undefined-behaviour checks when an input part is empty. It copies zero bytes from an empty part whose data pointer may be null when building integer or double arguments. Empty parts should simply produce a zero value, so the sanitizer stops flagging this harness code.

In LLVMFuzzerTestOneInput, cases 1 and 2 build a long long or a double. Each starts the value at zero and memcpys up to sizeof value bytes from source.data(), capped at source.size(). When the part is empty, the length is zero, but source.data() can be null, probably because source is a view into an empty slice. Passing a null pointer to memcpy is undefined even with a zero count, and UBSan reports it. That noise in the harness hides real findings in the code under test.

I'll put an empty check in front of each memcpy and leave the zero initialisation to cover the empty case. The alternative is swapping in a dummy non-null pointer, but that obscures why the check exists. So I'll keep the plain guard with a short comment. Other cases in the switch that read source.data() still need a look. A regression input should have an empty part for each of these two cases and run clean under UBSan, emplacing 0 and 0.0.